Some test sources no longer match the project's formatting rules. In the CLI help tests, the table row that checks `--year 20000` runs past the column limit. The `sox` call that builds a test tone is wrapped in a way the formatter would not produce. The desktop-binding test has the same problems, and one of its includes is out of order. As a result, running the formatter rewrites these files, and a formatting check fails on them. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test does.

Right now the row in `HelpVersionAndErrorsThatNameTheArgument` for `tags set f.mp3 --year 20000` sits on one line. With its expected message "--year: '20000' is not a number", it is longer than the column limit. In `FFmpegMessagesStayInTheQuietLog`, the arguments to `test::runTool` for `sox` are aligned under the opening brace. This leaves ragged continuation lines rather than the layout the formatter picks. The desktop-binding fixture's `tone` helper and several `playerctl` and `waitUntil` calls have the same wrapping. `WindowFixture.h` is included ahead of `app/DesktopBinding.h` there, though the main header should come first.

The plan is to apply the formatter's output rather than hand-wrap to some other style, so a later run of the tool leaves these files alone. For the overlong table row, the formatter puts each of the four fields on its own line. It does not re-pack them. The other rows stay on one line because they fit. For the `sox` call, the brace list moves onto its own continuation line, and the arguments are packed to the limit. Argument order must not change. It goes `-n`, `-r`, `44100`, `-c`, `2`, the output path, `synth`, the length, `sine`, `440`. Reordering these would break the tone generation.

Nothing about behaviour changes. The include swap is harmless because each header should stand on its own, though that is worth a quick look. Other test files may need the same pass, so I should run the formatter across the test tree, not only these two. The check is that the suites still build and pass unchanged, and that the formatting check reports no differences.